The main-window test that compares a drive's recordings and checks the growers list in the history window is unreliable. It looks at the list right after the window appears, but the list can still be empty then. It should wait for the list to fill before checking it.

Right now the test opens the history window and checks that the chart runs from 0 to 1. It then uses ASSERT_GE to require that `Growers()` has at least one top-level item before it reads item 0. That assertion assumes the growers list is already filled when the window is shown. Probably the list is filled later, once the event loop runs or some background work finishes. If so, the check races with the fill and can fail even when the feature works.

I'll replace the immediate check with `WaitFor`, using a predicate that the item count is greater than 0, and wrap it in ASSERT_TRUE. `WaitFor` presumably processes events until the predicate holds or it times out. A fixed `qWait` would be slower and could still fail. Making the fill synchronous would change the window's behaviour just to suit a test. If the list never fills, `WaitFor` returns false and the assert still fails, so a real regression is still caught. The lambda captures `shown` by pointer, which is fine because the window stays open until the final `close()`. The checks on the chart range and on item 0's path and "+" prefix stay as they are.